Every place that pauses acquisition before touching the unit or buffers has to remember to resume it on each way out, including the early returns. This is easy to get wrong and leaves acquisition stuck paused. Pausing should be released automatically however a function exits. ApplySet in the calibration sets code is one of these places.

ApplySet today calls hold.Suspend(HoldBy::Change). If that fails, it still calls hold.Resume, because every Suspend needs a matching Resume even when it reports failure. It then shows kAcquisitionDidNotPause and returns Failed. On the success path it does its work and calls Resume once just before returning the result. Any new early return in the middle would skip that Resume and leave the hold depth off. The same pattern is copied through DataControl, and the popup panels already have their own scoped DataControlLock, which only covers HoldBy::Dialog.

I'm putting a scoped SuspendedAcquisition next to AcquisitionHold. It takes the hold and a HoldBy, records what Suspend returned in paused(), and resumes in its destructor. DataControlLock is replaced by it. ApplySet then checks quiet.paused() and drops both of its Resume calls. A test should show that Suspend and Resume stay balanced on both the failure and the success path.